Scripts packed inside a data bundle are invisible to the game's Lua side. When a file lives only in a bundle, not loose in the data folder, checkForLuaFile should still report it as present, and loading it should run its contents. Without this, shipping scripts in a bundle breaks any script that probes for or loads other script files.

The existing tests around checkForLuaFile only cover files found loose under the data folder. Judging by the file-open failures the core already logs, the existence check and the loader probably go straight to the filesystem and never consult the bundle index that io::FileInputStream can use through its static sm_fileBundle pointer. My first idea is to route both paths through FileInputStream. That would let a bundle entry, keyed by the application path and pointing at an offset and length inside a bundle file, resolve the same way a loose file does. A separate bundle lookup only for Lua files is the other option, but it would duplicate the logic the stream layer probably already has. I still need to check how the existence probe currently works.

To test this, I build a bundle whose entry is surrounded by padding, so an entry offset of 4 and the exact length actually matter. The entry's content is encrypted with the script key, which matches how real data files are stored. I register it under f.app.path("scripts/inside.lua"). Then I confirm two things: checkForLuaFile returns true, and loadLuaFile into table t exposes the bundled value. I reset sm_fileBundle to nullptr afterward so later tests do not see the bundle.